When a call rings while the user has half-typed digits on the call page, the page comes to the front but its number display still shows those typed digits, not the incoming caller. While a call rings, the display should show who is calling, and the test should prove it.

Today the call page's number label is filled from the controller's NumberDisplay and updated only through numberDisplayChanged. That is the dialling buffer, so digits typed before the ring stay on screen. The blinking caller in the panel and the "Answer Call!" label are right, but the big display shows stale input. I want the page to decide what to show from the phase: outside kRinging it shows NumberDisplay, and during kRinging it shows the Caller, or the records model's unknown-call text in the current language when the caller is empty. The same helper has to run at construction and on both numberDisplayChanged and phaseChanged. Without the phaseChanged connection, the display would not switch when ringing starts or ends. I keep this in the page rather than changing NumberDisplay in the controller, because the typed buffer is still wanted after the call.

The existing ringing test should type "555" on the page first. Then it checks that, once the page is brought forward, the display reads "13800138000" in both languages. That shows the typed digits no longer win while the call rings.